Closing a polygon with a right click re-assigns reference balls to every triangle in the list, not just the new fan's. The cost of closing therefore grows with each polygon already closed. Closing should only cost the new polygon's triangles, and the assignments must stay exactly the same as a full pass would give.

Right now TPolygonMarking::CloseFan drops the previous fan if the polygon was already closed, adds the new fan, and calls FTriangles.AssignBalls(FBalls). That loop runs over all triangles and finds the nearest accepted ball for each one. When the ball list has not changed since the last assignment, the earlier triangles would get the same ball again, so that work is wasted. I want TTriangles to remember how many leading triangles it has assigned and which accepted balls (index and position) it used. Then it can continue from that point when the accepted set matches, and redo everything when it does not. Having the caller pass a start index would be fragile. The list itself knows when triangles are deleted, so its Clear and DeleteFrom overrides can clamp the assigned count.

The edge cases are a ball whose verdict flips, a ball that moves, a null list (every triangle gets -1), a deleted fan followed by a new one, and a cleared list. A test should compare the incremental assignment with AssignBalls on a twin list after each of these steps. In CloseFan the only change is the call, plus a comment that earlier triangles keep their balls.